The test that holds groups of flight keys together in one frame and compares the result with the checker's account has two problems. It tries every subset of the key table, so its run time doubles with each key added. It also compares only speed, pitch and yaw, so a key that changes any other value the frame writes to the vehicle, such as roll, would go unchecked. The test should keep checking that held keys behave as the checker says, without growing exponentially, and should compare every number a flight frame writes, so new keys and new written values are covered without editing the test.

Today the test builds a `Flown` with a `flew` flag and three floats. `FrameHolding` fills them from `Speeds` and `Orientations` for frame 2 of the run. The main loop counts `group` from 0 to `1u << kKeyCount`, skips sets smaller than two, and compares each held frame with `AsTheCheckerSays`. That function adds each acting key's `Change` from the empty frame, and lets a stop override whichever of the three values it moved. The toggle is found by scanning `kKeys` for `KeyRole::kToggle`. The baseline is pinned to `kEntrySpeed, 10, 20`.

So two things are wired in that shouldn't be. The first is the set of values. Anything written outside those three fields is invisible. A new key, or a change to how roll is written, could slip through even though the checker's claims say nothing about which values are involved. The second is the exhaustive subsets: 2^n frames of simulation, each its own scenario run. I want the compared values to come from the host's table of natives instead. For each record in the frame, I look it up with `sim::FindNative`, keep only natives whose role is `kSet`, and take every float argument by its name, reading it with `sim::FloatArgument`. `Flown` becomes an ordered list of (name, value) pairs, and an empty list means the frame ended flight. That replaces `flew`. The baseline check becomes "frame 2 wrote something" instead of the hard-coded entry speed and angles, since those now live in named entries.

For the toggle, I'd rather ask the key logic than the role table. Holding the key alone and asking `TogglesOut` says whether it ends flight. That agrees with how the checker itself decides, and it works if more than one key toggles. `FrameHolding` picks the first such key as the switch.

For the groups, the interactions the checker describes are all pairwise: the toggle winning, opposite steps cancelling, a stop hiding a step. Anything larger should only repeat those. So I try every pair, the whole table, every key that flies held at once, and that flying set with each member left out. The left-out sets check that no one key is what makes a big group behave. The count grows as the square of the keys. Groups smaller than two are dropped, as before. A `std::set` removes duplicates where the flying set equals the whole table or a left-out set is already a pair.

The arithmetic in `AsTheCheckerSays` becomes a loop over value indices. That only makes sense if every flying frame writes the same values in the same order. So for each non-toggle key I assert that its lone frame has as many values as the empty frame. Toggle keys are exempt because they write nothing. The "what it does alone shows" check loops over values too. It is guarded by `!held.values.empty()`, since a group that toggles out has no values to index. The stop override compares whole pairs, so a name mismatch would also count as a change. `PrintTo` has to print the named list, or "(no flight)".

The test should still fail when a held frame differs from the checker's account, when an acting key's effect vanishes, and when a key that acts alone is hidden without the checker saying so. Values now carry their names in the failure output. Separately, it's worth a look whether another test should pin that roll stays +0.0 with every key held. The named comparison here would not catch roll written as -0.0 instead of +0.0, since the two compare equal.